Running a transfer queue makes the session worker wait on the UI thread several times per file. That slows long runs, and today there is no way to measure it. Setting VELKARO_HANDOFF_STATS should report the thread hand-offs when the CLI session closes. The log's final lines must still reach the UI at shutdown.

Today `CliSession::close()` sends a Quit job if the session is idle and connected. It then shuts down `ui_` and then `engine_`. Elsewhere, some of the worker's trips to the UI thread are becoming posts that the worker does not wait for. These include the status bar's begin and end updates and the cached-folder drop. The queue's `take()` will also bring the pane folders back in the same trip. With fire-and-forget posts, close has to hand over what remains before the dispatcher stops, because a dispatcher that has shut down drops queued work without running it. So I call `engine_.log().flush()` first, while the UI thread still takes work, and only then shut down `ui_` and the engine.

To measure the effect I want hand-off counts without a profiler. The dispatcher is gaining counters for cross-thread calls and for posts. I print them to stderr only when VELKARO_HANDOFF_STATS is set, so normal output stays the same. I print after the flush so the counts include it. I still need to check that `ui_` is declared as `TaskQueueDispatcher` and not the base `UiDispatcher`, or the counters won't be reachable. Tests should pin down three things: with the variable set, stderr gets exactly one line in the form "hand-offs: N calls, M posts"; without it, nothing is printed; and a log line written just before close still arrives.